When the backup's destination drive, such as a pen drive, is pulled out while the backup copy is being written, the copy can land on this computer's own disk under the now-empty mount folder. The backup is then reported as done while the drive holds nothing. The backup should be refused in that case, anything left off the drive should be cleaned up, and the user should be told plainly what happened and how to retry. That includes choosing the folder on the drive again.

Right now writeBackup asks platform::driveGoneReason(chosen) only at the start, before anything is written. If the drive is gone after that point, the copy to target goes into the empty mount folder, which belongs to the local disk. The code then sets outcome.copy to target and returns as if it succeeded. The fix is to ask the same question once more, after dropNote() and just before the copy is reported. If the drive is gone, I remove target when it exists and throw a UserError. That error says the archive was written at its local path but could not be copied to destination. It also says either that nothing of this copy stayed off the drive, or, if the removal failed, names the leftover file so the user can delete it by hand. Any outcome.unconfirmed text is appended so that warning isn't lost. I'm not checking repeatedly during the copy. A single check right before success is what decides whether success is reported, and cleanup happens there.

I'm also changing the existing start-of-backup message to tell the user to choose the folder on the drive again. The other transfers get the same wording. Re-mounting can put the drive at a different path, so the stored choice may no longer point at it. The export and the Validator and print transfers get matching late checks too.

A test should simulate the drive going away after the write. It should then check three things: the exception is raised, target no longer exists, and outcome.copy is never set.